Today `send --journal` only means "sync the capture file before each ACK", and it works only together with `--capture`. That is a line log, not a record of the transaction. After a crash or a lost line, the operator cannot tell what the register meant to do or how it ended, so a payment may be charged twice or missed.

`send --journal FILE` should keep a real journal, appended to the file. It records the intent before anything reaches the terminal, then the line, then the outcome, under an optional `--reference`. The terminal must never get an ACK for an answer that is not yet on disk. If the journal cannot be opened or written, the command must say why and fail.

At present `run` wraps the channel in a `CaptureChannel` whenever there is a capture file or a wire trace. It passes `options.journal` as a plain flag that syncs the capture before each ACK. `describe` takes its reason only from `channel.lastError()`. Nothing records what the register intended before the request, and nothing records how the dialogue ended in a form that can be read back later. The capture file was never meant to answer "did transaction R-0042 go through?", so adding more syncing to it would not fix this.

I will build a `Communication::Journal`, passing the masked tags as `maskedTags`, and open it before `proto.open`. That way nothing reaches the terminal unless the journal can record it. If opening fails, the channel has not yet been handed to the proto, so I must destroy it myself with `destroyCommIns`. Then I print the journal's `lastError()` and return 1. When the journal is open, the channel is wrapped by the journal-aware `CaptureChannel` constructor, with no capture file and only the wire trace flag carried over. This puts the line's bytes into the journal. The dialogue gets the journal through `setJournal`, and `run` takes `options.reference`. I expect that to be where the intent is written before the request and where an ACK is refused if the answer cannot be recorded. When there is no journal, the old capture path stays as it is, minus the sync flag.

Capture and journal are now alternatives, not layers. In the command-line setup `--journal` excludes `--capture`, `--reference` needs `--journal`, and `--mask` no longer needs a capture, since it applies to either. The Options struct loses the bool and gains `journalFile` and `reference`. The journal is declared before the proto, so it is probably destroyed after the proto and the channel it owns. That matters because the capture channel holds a reference to it. The C API gets the same wrapping and refuses a journal set after the channel, and a `journal` subcommand reads the file back.

There are edge cases in the error reporting. A failure can come from the journal while the channel has nothing to say, for instance when the intent cannot be recorded, or when a status message's ACK is refused. So `describe` falls back to `journal.lastError()` when the channel's reason is empty. Timeouts and a cancel still hide the reason, as before. The hardest case is a journal that fails after a valid answer. The answer is what the terminal decided, so it is still printed, and `AnswerNotAcknowledged` is still reported first. After that, a non-empty journal error ends the run with exit 1, so that an incomplete record does not go unnoticed.

I am not trying to make the journal optional per run inside the dialogue. When `--journal` is absent, `journal.isOpen()` is false, nothing is attached, and the dialogue behaves as it does now.

Tests should pin down several things. The journal must be opened before any byte is written, and an open failure must exit 1 with the journal's message. A refused intent and a refused status ACK must both surface as 117 with the reason attached. An answer followed by a journal error must still print the answer and exit 1. `--mask` must now work without `--capture`. `--reference` must be rejected without `--journal`, and `--journal` must be rejected together with `--capture`.